Where two controls overlap, such as the window tabs or the speed boxes in Options, the engine gives the point to whichever control comes first in its list. That is not the one drawn on top, so the control that lights is not always the one a user sees under the pointer. The click can also fire the wrong control: a control armed by an earlier click fires when a press on another control is released over it. The point should go to the topmost control. While the button is down, the pressed control should keep the point, and only the lit control should fire on release.

Today OnMouseMove and OnMouseDown walk `controls` from the front. The first visible control that accepts the real point owns it, and every later visible control is handed `kNowhere`. OnMouseDown also clears `armed` on those later controls, but controls earlier in the list that simply declined the press keep any `armed` flag left from a previous click. OnMouseUp is different again. It hands every visible control the real point. The first one that answers and is armed gets OnCommand, and the loop returns at once, so controls after it are never visited and keep their flags.

There are two faults here. First, controls are painted in list order, so the last one in the list is the one drawn over the others. Letting the first control win means the hidden tab or box lights and fires. Second, arming is not tied to the current press. A button armed by an earlier click stays armed through a press on a neighbour, so releasing over it fires it again. That is the "press on B, release on A" case. The early return also leaves later controls armed.

I want one rule shared by all three handlers. I will put it in a small helper in the anonymous namespace that takes the list, an optional press holder and a callback that asks a control with either the real point or the far-off one. The holder is asked first, only if it is visible. If the point is on it, it owns the point outright. Otherwise, or when there is no holder, I walk the list from the back, and the first visible control that takes the point owns it. Every control asked after the owner is found gets `kNowhere`. Simply reversing the existing loops is not enough. During a drag, the pressed control has to keep the point where it overlaps a control drawn above it, or the lit control and the fired control would disagree. The holder, found by a new PressHolder, is the armed control while `mouseButtonDown` is set. OnMouseUp must read it before clearing the flag. OnMouseDown has no holder.

After a press or release, every control except the owner is disarmed, which covers stale flags from earlier clicks. OnMouseUp no longer returns early. Every visible control hears the release, and OnCommand runs last, only if the owner is still armed, because a command may show or close screens. The return value is now the owner, or null. It is no longer the first control that merely answered.

There are edge cases to check. A hidden holder must not be asked. If the holder is off the point, another control may still take it. Whether that control lights during a drag probably depends on its own OnMouseMove: buttons may stay dark unless armed, while checkboxes toggle under any release. A press over empty space must disarm the last-clicked button, so a later release over it fires nothing.

Tests should sweep every point of the strips where tabs share columns, plus one column either side and the rows just outside. For each point, a move, a press and a click should light and fire exactly the topmost control. Drags from either neighbour and from an empty spot should light only what the release will act on. The existing click-rule test needs its expectations changed: press on B, release on A now fires nothing and disarms both. The speed-row edge column now belongs to the right box alone.